During descent the MCP altitude sent at top of descent, at each new constraint and when the profile is recomputed is worked out in several places, each with its own rule. Some sends ignore the crossing altitude. The altitude set should follow one consistent descent rule everywhere.

In RecomputeProfile, when VNAV is on and T/D has been passed, the code sends kMcpAltitudeEvent with the greater of alt_sel_num and cross_at_elev (truncated). Other places compute the same value differently. The T/D sends in TodByPosition and TodByDistance send only alt_sel_num, and the look-ahead crossing update uses its own ternary. The autopilot hold in vnav_targets uses HoldHigherOfMcpAndCrossing, which also handles kNoMcpAltitude. These rules drift apart. That is probably why the MCP and the autopilot can end up disagreeing, with a descent rate left running while the altitude held is above the aircraft.

I'll call DescentAltitudeTarget() from fmc/descent_altitude.h here and use its alt_ft, so every send shares one rule. I'm not patching the max() locally. The shared rule also gives a level flag that the VS logic uses elsewhere. A test should check that RecomputeProfile, the T/D sends and the look-ahead send all send the same altitude for the same state. It should cover cross_at_elev above and below alt_sel_num and the no-MCP-altitude case.